When a config line is too long, the line reader keeps reading until it finds a line end, and it drops everything it reads along the way. A file that never ends a line, such as a device like /dev/zero, makes it read forever. The reader should give up on such a line soon after it knows the line is too long, and callers should still be able to move past the rest of the line when they want to.

Today next_config_line loops over chunks until it finds an LF or the file ends. It only counts length, so a line that is too long still gets read and dropped to its end. With a source that never sends an LF, the loop never ends. My fix is to break out of the loop once length minus trailing_crs passes config_line_max, and to set a new cut flag on config_lines that says the rest of the line is unread. The flag starts false on each call. I could have kept dropping inside the reader with a read cap, but that still reads without bound on an endless line. Splitting the work lets a caller that only wants to report "too long" stop right there. A separate skip_line_rest reads and drops bytes up to the next LF, only while cut is set, and clears cut whether it finds the LF or reaches the end of the file. I also need to check that trailing CRs just before a cut are still handled correctly.

Callers that keep reading line by line must now call skip_line_rest after each line. The test helper read_lines needs this, and the header comment must stop saying the rest is read and dropped. A test on /dev/zero should check that the reader returns true with too_long and cut both set, and that ftell stays within two chunks. The existing splitting tests should still pass once the helper calls skip_line_rest.